The player attack step and the opponent shot step each decide on their own what follows a landed hit: drain, Thunder repeat, or a pause after the hit. The two copies can drift apart. Both sides should follow one shared rule, with identical behaviour on each side.

Right now StepPlayerAttack calls ResolveHit and then picks the next phase itself. A LifeDrain that nothing nullified goes to PlayerDrain. A Thunder whose nullifiedBy isn't Element::Electric goes to PlayerThunderRepeat while the row in use has ap of at least 1. Anything else goes to PlayerAfterHit. StepOpponentShot has the same three-way branch with the Opponent phases, just with the Thunder conditions in a different order. Since these are parallel copies, any rule change has to be made twice. I'm moving the decision into one helper next to ResolveHit. It takes the battle state, the attacking side and the row's AP, and maps each outcome to that side's phase. Both steps then call it.

Passing the AP as a value keeps the call sites' different AP sources intact. The player passes rowInUse(duel).ap as is. The opponent passes slot.ap after its decrement. A test should pin down each branch for both sides, including Thunder at ap 0 versus 1, Thunder nullified by Electric versus another element, and a nullified LifeDrain.